Locating the last valid startxref offset in a PDF image is buried inside the document's xref loading. Incremental update writing needs the same answer to chain a new section onto the previous one. Both paths should agree on which offset counts.

Right now load_xref scans the image when data_size is at least 9. It searches backward for the last "startxref" keyword, skips whitespace, and parses an int64. If that parse fails or gives a negative value, it moves back to the previous occurrence, and it stops at position 0. The first good offset goes to XrefReader::read_chain. If no xref offsets come out of that, recovery_scan runs. The incremental writer probably needs the same offset as the /Prev of its new trailer. Copying this loop risks the two drifting apart, for example in how a malformed trailing marker is skipped.

I'll move the scan into a free function in the incremental update header. It takes the byte view and returns the offset, or a negative value when nothing usable is found. load_xref then calls read_chain only for a non-negative result, and the recovery fallback stays as it is. The helper has to keep the backward retry, the minimum-length guard, and the stop at position 0. Tests should cover:
- a corrupt last marker with a valid earlier one,
- no marker at all, returning negative,
- a negative number, which is skipped,
- inputs shorter than the keyword.